The generated build header has a new name, so the source that builds the default request config has to include the new header or it won't compile. The packed default-header initializer should also be reformatted to one key per line, matching the formatting now applied across the codebase.

The source for defaultRequestConfig includes "build_config.hpp". That header now goes by "build_settings.hpp", and other sources, such as the request-model test, include it under that name, so this include has to change the same way. Keeping a compatibility header under the old name would leave two names for one thing. A plain rename of the include is cleaner. Beyond the include, the headers JsonMap packs up to two entries per line, which doesn't match the formatting the rest of the tree is moving to. I'll give each entry its own line.

The values must not change: "app_id" stays empty, "status" stays the number 3.0, and the same seven keys stay with their current values. The existing Defaults test, which compares the full encoded JSON, already pins the output, including status encoding as 3. It should pass unchanged. A successful build shows the include resolves.